Every save currently allocates several strings: the backup link's temporary name, the write's folder and name, and its temporary file name, all rebuilt from the path each time. Saves happen again and again during play, so a save that succeeds should allocate nothing once the save file is set up. The behaviour, durability and error handling of backups and atomic writes must stay the same.

Right now writeFileAtomically(path, contents) splits the path into folder and name with rfind and substr on every call. It rejects an empty name, asks temporaryNameFor for the temporary's folder and prefix, and builds a fresh template ending in kTemporarySuffixLength 'X's for mkostemp. linkAsBackup concatenates backup + ".link" each time. SaveFile::write also builds backupPath() as _path + ".bak" on every save made while the current file is good. All of these strings depend only on the path, so they can be worked out once.

I'll add a small struct holding the destination, the folder to fsync (with its slash, or ".") and the temporary template, plus a function that builds it. A write overload takes it by non-const reference and refills the last six characters with 'X' before each mkostemp, because mkostemp overwrites them. The path-based write becomes a thin wrapper over it. The "not a file name" check becomes: the path is empty or ends in '/'. I'll also guard against a template shorter than the suffix. linkAsBackup gets an overload that takes the temporary name, and the two-argument form forwards with "<backup>.link".

SaveFile then stores the names, the backup path and the link name. backupPath() returns a reference, and SaveFile's header now needs the FileIO include. The test should reuse one set of names across several writes of different lengths and check the file contents, that the backup holds the previous save, and that no temporary files are left behind. It should also check that an empty path and a folder path are refused.